The event queue tests put polling and waiting in one test case and the platform pump, joystick and gesture hooks in another, though both run on the same fixture and follow one story. I want them folded into a single test case that checks polling and waiting first, then the hooks. The suite gets leaner and matches the consolidation going on in the other harness tests, with no loss of checks.

Today PollAndWait pushes user events, polls them, and starts a producer thread that feeds the timed and untimed waits. It ends once the producer is joined. PumpAndPostHooks then gets a fresh fixture, declares its own `out`, installs a platform pump hook that bumps `g_hooks.pumps` and pushes 77, and expects one poll to return 77 with exactly one pump. The shared `HookState` and `g_hooks` sit between the two tests. I'll move them above the merged test, rename it PollWaitAndTheHooks, and carry the hook checks on after `producer.join()`. I'll reuse the existing `out` and mark the hook section with a short comment.

The thing to watch is state carried over from the first half. The hook check is only right if the queue is empty after the waits, so that 77 really comes from the pump hook. The earlier waits consume 6 and 7, so that probably holds, but I need to confirm nothing else is left queued. `g_hooks.pumps` starts at zero and the hook is installed only after the join, so the count of 1 should still be exact. The hook is still cleared with `JEX_SetPlatformPumpHook(nullptr)` afterwards, so later tests see no stale hook. The merged test should still assert the 77 result together with exactly one pump.